The decode-table test that cuts the input near segment boundaries may not actually reach several boundaries, since its sample data might encode to too few segments. It should make sure the encoded body spans several segments and exercise cuts around them.

Right now the test builds a tree from the fifth count shape, encodes 250000 symbols, and walks boundary in steps of half of DecodeTable::kDefaultSegmentBytes while it is below both body.size() and 4 * segment. If the body is shorter than a few segments, the loop just stops early and nothing fails, so the test can pass while checking only one or two real boundaries. How many segments 250000 symbols produce depends on the counts, so I can't rely on it.

I raise the data to 600000 symbols and, before the loop, call expectSameAsPlain on the whole body and assert its segments count is greater than 2. That check runs the full decode against the plain path and makes the precondition explicit, so a later change to the segment size fails loudly instead of quietly shrinking coverage. I tighten the loop bound to 3 * segment. With at least three segments this still covers interior boundaries, and it keeps the nested delta and cut loops from growing with the larger input.